When `Import` reads a file and something inside the XML or text reader throws, for example running out of memory, the exception escapes the control's method. The caller gets no orderly failure, and the control can be left in a half-finished state. An import that hits such an error should simply fail with FALSE and a readable reason, and the control should stay usable afterwards.

Today `Import` turns off the neighbours' update flags and then calls `ImportXml` or `ImportText` directly. After that it resets `progress_`, calls `fetch_->EndOutput()` and turns the update flags back on. If either reader throws, all of that cleanup is skipped and the exception leaves the member. I want to catch around the reader call only. That way the cleanup still runs, and the failure goes through `RefuseImportFile`, which handles the reason text like any other refusal.

I'll catch `std::bad_alloc` on its own so the message says memory ran short. Other `std::exception`s will carry `e.what()` after the path. Both need `<new>` and `<exception>`. On the XML path the reader may still have the file open, so each catch calls `data_->CloseXML()` first. I should check that `CloseXML` is harmless when the file is already closed or was never opened. I'm not catching `...`, because foreign exceptions are probably not ours to hide.

A test should make a reader throw and then check three things: `Import` answers FALSE, the last error text contains the reason, and a second import afterwards still works.